The CLI test fixtures each build their own CLI context by hand to sandbox a run, and the copies have drifted: the resolve fixture leaves the cache folder unset, unlike the main CLI fixture. Every CLI test should run against one consistent sandbox setup.

Right now CliResolveTest::Run clears stdout_ and stderr_ and fills a TCliContext with the output streams, the program folder, DataHome under sandbox()/"xdg" and ConfigHome under sandbox()/"config". Then it calls RunCli. CliTest::RunRaw does the same, but also sets CacheHome under sandbox()/"cache" and passes debugOut_. So a resolve run probably falls back to a cache location outside the sandbox. Any new root added later would have to be copied into each fixture by hand, which is how the drift happened.

I'll move the setup into one helper shared by both fixtures. It takes the sandbox path, the program folder, the args, both streams, and an optional debug stream. It must clear the streams before each run. Otherwise a test that runs the CLI twice would see the earlier output. The main fixture's xdg() probably resolves to sandbox()/"xdg", and I should confirm that so the data root stays where it was. The existing CLI tests should still pass. A run from the resolve fixture should now write its cache under the sandbox.